Computing a large batch of rods through the Python binding is slower and takes more memory than it has to. Every call types all eight window texts for every element, though most scripts only read the numbers. Every call also keeps one message string per element, even when almost all elements succeed. The rod numbers and faults should come out as they do now. The texts should be produced only when a script actually reads one, and per-element cost for successful elements should fall to about a byte. That way, batches of millions of rods stay cheap.

Right now ComputeRods does everything in one pass over RunSplit. For each element it enters the inputs, calls ComputeRodRow, and packs the eight screen strings into that part's TextColumns, which are pre-reserved at 16 bytes per element. It then fills the seven numbers or records an error. The error side resizes a message vector to `count` and assigns a fault per element. So a ten-million-element batch pays for eight texts and one std::string on every element, whether or not anything reads them.

I want two entry points that share the per-element work. Everything up to and including ComputeRodRow is common: EstablishArithmeticMode, CheckSharedTexts, building the starting RodScreen with lists_parameters off, the split loop, and entering each input. I'll pull that into a file-local ForEachRodRow template that takes a visitor of (part, element, row). ComputeRods then visits only to fill numbers and failures. A new ComputeRodTexts visits only to pack texts into a RodTextParts, and the binding calls it only when a script asks for a text. The alternative is to keep the texts in RodColumns behind a flag. That would keep both concerns in one lambda and still force the caller to decide up front. Typing the rods a second time on demand is the cost the header comment accepts, because the texts cost more than the rods.

For errors, ElementErrors keeps one fault byte per element plus failed_by_part. Each part appends its own FailedElement entries, so no lock is needed, and within a part they stay in element order. Start(count, PartsFor(count)) sizes both. ComputeRods uses Fail for the row error and for the Exception from AbsorbedPumpPower. ComputeAmplifiers has to switch to Start and Fail as well, which means its RunSplit lambda now needs the part index. ErrorsOf in the binding returns the faults, an int64 index array and a list of messages, and the Python half builds the error array from those. That Python side still needs checking so it places each message by index. The old string-vector TextArrayOf overload goes away.

In ComputeRodTexts the visitor doesn't know a part's range, so I reserve lazily. The first time a part's first column is still empty, I reserve count / parts.size() + 1 entries at 16 bytes each. This relies on RunSplit splitting fairly evenly; if it doesn't, the reserve is only a hint, so it is harmless. The element index is unused there. The text visitor also still runs for elements whose row has an error, matching the old code, which added the texts before checking row.error. That keeps every text column the same length as count.

Edge cases: a zero count should give empty parts and no failures. ForEachRodRow must still call CheckSharedTexts and EstablishArithmeticMode in both paths, because a shared text could fail on either call. The two passes must type identically, so that the texts match the numbers; the same starting screen and Enter calls guarantee that. The binding also gains float32 input, with 0-d scalars going through DecimalTextOf, and RodInputsOf is probably shared by both calls.

Tests should check that the numbers and faults match the previous behaviour on a mix of good and failing elements. Failed indices must come back in ascending order across parts, with their messages. Texts read on demand must equal what the command line row shows, including for failing rows. Element counts should span several parts, plus zero and one. Float32 arrays, and a float32 scalar, should give the same results as their float64 equivalents where those values are exactly representable.